The QML engine has no incubation controller, so asynchronous creation (Loader with asynchronous set, incubated components) is never driven in time slices. It stalls or piles up instead of progressing smoothly. The engine should pace asynchronous creation so the UI stays responsive while incubated objects finish.

registerProvider currently adds the qrc import path and stores the AppProvider on the engine under AppProviderSingleton::engineProperty. It does nothing about incubation. Without a controller, Qt has nothing that gives incubating objects time across event-loop turns, so asynchronous loads probably never spread their work out. registerProvider already runs before any QML loads, so it is the right place to install one. I am adding a small IncubationPacer class (its own header, included here), parented to the engine so the engine owns and destroys it.

I only install it when engine.incubationController() is null, so a controller set elsewhere, for example by a test harness or a future caller, is left alone. The header comment for registerProvider needs to mention this new duty. A test should check that after registerProvider the engine has a controller and an asynchronous Loader reaches Ready, and that an existing controller is not replaced.